The "View file loading" window keeps its own copy of the waiting-window logic: the progress bar, the busy sweep, the tick timer and the show/close handling. The scan's initialising window does the same job, but its condition has the opposite sense. I want both on one shared waiting window so they look and behave alike, and so a fix to one reaches the other.

Today TForm_Tobirn_Init_ViewFile derives from SkinnedWindow and builds everything itself. It has a 440×168 body built with scan::WaitingBody, a ProgressSweep on that bar, application modality, and a QTimer at kTick. Start stores a predicate that says whether loading still holds, shows the window, plays the sweep and starts the ticks. Tick accepts when the predicate is empty or false and otherwise replays the sweep. hideEvent stops the ticks and the sweep. The scan init window's Start is given first_line_seen_, so its predicate means "done". The view-file one means "still loading". That is exactly the kind of drift that duplication breeds.

I'll derive the class from scan::WaitingWindow and hand it the title, the heading, the wait text and kTick. The class is then left with just its constructor and kTick. Start now takes an owner as well as the predicate, and the predicate means "finished". So TForm_Tobrin_VF::Preview passes !loading_, and the preview gallery passes false where it used to pass true. The Start calls there and in ScanWindow have to change to match. progressBar() goes away, so I still need to look for its callers. The base probably supplies the window size, and that needs checking. A test should pin down four things: the window accepts on the first tick after the predicate turns true, closing it by hand rejects, the ticks stop once it is hidden, and a never-done predicate keeps the window open.